When a page window is shown for the first time, its layout is based on the client size alone. A moment later the window manager frames it, the outer size changes, and the window visibly grows or re-lays itself out. The window should appear at its proper framed size from the start, so that the first layout and the centring already account for the frame.

Right now outerSize() grows the client size by the window's frameMargins(). Before the window manager has framed the window, those margins are null. So the first Form_Resize and the centring in Show() both work from a size without the frame. Once the frame extents arrive, the watcher's extentsChanged fires, Form_Resize runs again, and the user sees the window jump. The fix is to ask for the extents before the first showing. I extend the FrameExtentsWatcher so it can send the request and wait for the reply for a short time, which I set at 100 ms through a class constant. The watcher is also the natural place to remember the answer, so PageWindow has to keep a pointer to it instead of connecting to an anonymous one.

In outerSize(), I use the learnt margins only while Qt's own margins are still null. Once the window manager has announced a frame to Qt, that announcement is authoritative again. Where the window manager can't answer this request, learnt() is empty and the behaviour stays as it is today. A test should check that the first layout's outer size already includes the frame.